The source is formatted inconsistently. Trailing comments on declarations are hand-aligned to different columns from block to block. Elsewhere, long one-line functions, chained if/else statements on single lines, and a one-line enum run past the line width the rest of the code keeps to. Every file should follow one mechanical formatting style, so that running the formatter on any file produces no changes. This keeps future diffs limited to real edits rather than whitespace churn. Behaviour, declarations and comment wording must stay exactly as they are.

This header declares the program's state (B, NOTP5, PHC0, A, S) and the procedures of the display, record, turn, file and command units. Each declaration carries a trailing comment. Those comments were aligned by hand and now sit at arbitrary columns. The state block pads its comments far past its short names. The record block uses one column for PLX through ALTNEWGAME. The command block uses a column that COMMAND's longer signature already breaks. Nothing is wrong functionally. The file just does not match what the formatter would produce, and the other files are being brought into the same style in the same pass.

I could pick tidier columns by hand, for example putting every comment in the record block on one column. The formatter would undo that on its next run, so I take exactly what it produces, even where the result looks odd. The LOUDER declaration is long, so its comment lands far to the right. TAB, SHTAB and TAKEBACK then align to it. SIZESTEP and CLEAROBSTACLES form their own group closer in. DOLMRUN's comment drops to two spaces after the declaration because aligning it with DOLMSTART and DOLMLOOP would push the line past the width limit. These are the formatter's grouping and width rules at work. I leave them alone rather than fight them, because the goal is a tree where the formatter reports no differences.

The edge cases are all about not touching content. Every declaration keeps its exact type, name and parameters: LOUDER still takes N and SIDES, SIZESTEP still takes d, and COMMAND still takes CODE. Array sizes such as PHC0[484] and S[576] stay as they are. The comment text is unchanged word for word. Only the whitespace between a declaration and its comment moves. The section banners stay as they are.

The same pass covers other files. The engine header's extern and procedure comments get the same realignment. In the search code, one-line helpers such as playable_empty and score_open become multi-line bodies. Over-long signatures and conditionals wrap, and the ternary computing the predicted time is re-indented. In the key decoder, the function-number enum goes one enumerator per line, and the if/else chains in CharKey and EmitMouse put each branch on its own line. In the search-code and key-decoder changes no expression, operator or branch order changes. Whether any remaining file still deviates from the style probably needs a full formatter run to find out.

A test should show that nothing but layout moved. The build should compile cleanly with no new warnings. A formatter check in dry-run mode over the whole tree should report zero files needing changes. If practical, comparing the compiled objects before and after, or replaying a saved game and confirming the chosen moves match, would pin down that behaviour is identical. That matters most for the if/else rewrites, where a misplaced brace would change meaning.